The main window has no View Graphic feature today: its menu entries do nothing, and there is no way to open the picture viewer from the file panes. The main form should own that feature, hook it to its menus, and let other parts of the window reach it.

The main window class in this header holds one owned helper per feature: colors, select-all, layouts and the rest. Most are kept in a unique_ptr, built in the constructor, and wired in wireMenus. View Graphic has no helper like that yet, so its menu items are not connected. I will follow the same pattern. I forward-declare ViewGraphic, add a unique_ptr member, and add a const accessor viewGraphic() next to colors() and layouts(), with a short comment saying it covers View Graphic and the picture viewer.

The constructor builds the member from the pane board and services after m_layouts, so it already exists when wireMenus runs. I will wire it with a free function, wireViewGraphic, rather than a wire method, so the menu glue stays outside the picture-viewer code. I add the member last in the class. That means it is destroyed first, which matters because it holds a reference to the board.

The supporting changes are a checkBox lookup on designed windows and an optional default button on message boxes, which the viewer's dialogs probably use. A test should check that the View Graphic menu entries call into the viewer, and that a message box with No as its default button answers No when Enter is pressed.